Picking a file from the "recent files" menu, by mouse or with its Ctrl+number shortcut, rebuilds that same menu while the chosen item is still firing. Today the rebuild throws away every menu item and makes new ones, so the item being triggered is deleted under the menu that triggers it. That can crash, or at least it depends on luck. The recent menu should keep working through any number of opens. It should still list at most the fixed maximum of files, newest first, each numbered, with Ctrl+1… matching the order. "Список пуст" should show only when the list is empty, and a Ctrl+number beyond the list should do nothing.

Right now TForm1::BuildRecentMenu starts with RecentMenu->clear(). It then either adds one disabled "Список пуст" action or one action per file. Each file action has a lambda that captures the path and calls OpenRecentFile, plus a Ctrl+1… shortcut. OpenRecentFile changes the recent list and so calls back into BuildRecentMenu. That happens inside the triggered signal of an action that clear() then deletes. That is the root cause. Deferring the rebuild with a queued call would also work, but it leaves the menu stale for a moment and spreads the fix into the caller. I would rather build the actions once and only relabel them afterwards.

So on the first call, when the menu has no actions, I create the placeholder and then kMaxFiles file actions. Each file action gets a fixed Ctrl+(1+i) shortcut and a single connection that reads the path from action->data() when it fires. Tooltips are switched on once. Every later call sets the placeholder's visibility to whether the list is empty. For each slot it sets the text with RecentCaption, the tooltip, the status tip and the data, and sets visible and enabled to whether the slot holds a file. Unused slots get an empty caption and path.

There is one edge case. The shortcuts for unused slots still exist, so Ctrl+3 with only two files must not open anything or show a message. Keeping those actions disabled as well as hidden should make them inert. The menu now always holds kMaxFiles+1 actions, so anything that counted or walked them has to filter on visibility.

That changes the tests. Listed() must take only actions that are visible and enabled. The empty-menu check can no longer assert a single action. It should collect the visible captions and expect exactly "Список пуст". The shortcut check walks the visible actions with its own counter. It checks that the nth has Ctrl+n and a caption starting with "&n ", and that there are exactly RecentFiles::kMaxFiles of them once the list is full. The second-window check filters the same way as Listed().

In the missing-file test, a vanished file is dropped and Ctrl+2 opens the file that moved up. After that I want Ctrl+3 to show no message box, leave DamHeight unchanged and leave two entries in the list. That pins down the rule that a number beyond the list does nothing. Opening through the menu repeatedly also exercises the rebuild-during-trigger path, which is the case that used to delete the action still being triggered.